The Sonifier produces an error tone and event sounds, but a student has no way to hear them. No menu item switches the sound on, no volume can be chosen, and there is no option to have the screen reader's announcements spoken aloud without a screen reader. A student should be able to turn sound and voicing on and pick a volume. Like the colours and the language, these choices belong to each student. A reset should not change them. Experiments and recordings should not contain them, so replaying someone else's recording does not change a listener's setup.

The Sonifier already turns each lab frame into a tone and a list of events, but nothing connects it to a front end. The View has no field for whether sound is on, and the lab menu has no item for it. I plan to store sound, voicing and a volume index in LabSettings, beside projector and highContrast, because those settings already have the per-student lifetime these need. viewOf then copies them into the View, converting the volume index to a fraction through soundVolumeOf. The Viewer runs its own Sonifier after every pass whether sound is on or not. That way, when a student turns sound on, no stale events are waiting to play. The web frame includes the sound object only while sound is on.

I could have made these lesson state or registered commands, but then they would end up in experiments and recordings, which is exactly what I want to avoid. Because they are menu items, submitting "item sound" goes through the item path. I still need to check that the recorder and writeExperiment ignore these LabSettings fields, and that lab.reset() keeps them. Volume uses a shared item word with an index, the same way Speed and Language do.

The test should start with sound off. It records the three item submissions plus a few frames and checks that neither "sound" nor "volume" appears in the script. It checks that a saved experiment contains no "sound", then applies that experiment and resets. After that, sound, voicing and a volume of 1 must all still be in the view. Finally, it drives two presses through a Viewer and expects exactly one TargetSet event, which confirms the Viewer's sound frame is live.